The register screen of the shop program keeps no record of what the pupil does there. When a bill goes over budget, when the pupil hands over coins and notes, or when the trip ends, nothing is written down. Teachers want these moments in the learning record so they can review each pupil's payments.

Right now RegisterScreen holds the shop config, the bill and its controls, but no log. CheckBill totals the cart subtotals and either refuses payment or opens it. CheckPayment works out the change from the nine count boxes. EndShopping resets the cart files and ends the program. None of these tell anyone what happened. The other shop screens are gaining a TripLog reference passed in through the constructor, so the register should take one the same way and keep it as log_. A global would be the other option, but passing the reference lets tests and the benchmark supply their own log.

I will note an over-budget event in CheckBill, and a payment event in CheckPayment. The payment event carries the counts as the pupil typed them, the money, the bill, an outcome of not enough, exact or change, and the change clamped at zero. The raw text is kept, not the parsed number, so odd input stays visible. A small HandedCounts helper pairs each of the nine MoneyTable denominations with its box text. The header needs the trip_events include. Tests should check which event fires and that its outcome is right at otsuri below, equal to and above zero.